Names in the test helpers and the updater shell code are inconsistent. There is a PascalCase free function, a snake_case method on the context, and camelCase parameters. The task is to bring them in line with the project's naming convention, so the code reads uniformly and new code has one clear pattern to follow.

This test file has a local helper `Mark` that writes a file named after a step into the folder given by `QM_TEST_MARKS`. The slow storage wrapper calls it before and after waiting, and the wait goes through `ctx.sleep_for(6s)`. The convention the rest of the code seems to be settling on is lowerCamel for free helpers and context methods and snake_case for parameters, and these names break it. So I rename the helper to `mark` and call the context's sleep as `sleepFor`. The `Storage` overrides (`List`, `Inspect`) keep their PascalCase because they belong to the interface, and I am not touching those.

The context rename means `qm::Context` itself, and every other caller, probably has to move to `sleepFor` too. I still need to search the whole project for those callers. In the same sweep, parameters such as `watchingProcess` and `profileDir` become `watching_process` and `profile_dir`. None of this changes behaviour: the mark files, their names, and the 6s wait stay as they are. No new test is needed. The existing tests only have to compile and pass, and the mark files they wait for must still appear.